When an export fails, the palette export dialog always shows the same "could not write" message with the path. This happens whether the list name makes no file name at all or the file name is too long for the file system. Users cannot tell what to fix. Each cause should get its own message that names what was tried.

Today WrExpFile returns a bool. It gives false when ExpFileName yields nothing, when ExpBytes yields nothing, or when WriteFileAtomic fails. ExpPal therefore shows message 36 with the path for every failure. A name like ".." gives an empty ExpFile, so the path in that message is empty. A name of 150 accented characters fails inside the write, and nothing says why. I'll return a four-way result instead: written, no file name, name too long, failed. I'll check the encoded filename length against AtomicNameMax(dir) before writing, which is simpler than guessing from the error the write returns. ExpPal then maps these to messages 49 (trimmed list name), 48 (file name) and 36 (path), and sets DlgResult to 0 for any result other than written.

Every caller has to change: ExpPal, the export tests, the round-trip tests, and the benchmark. The tests should pin 300 bytes as too long, 123 accented characters as written, ".." and " . " as no name, and no file left behind in any failing case.